When a folder scan or a path list passes something over, the record of why carries only a reason and some text. The underlying system error number is lost. It also reads differently from other outcomes, such as whether a path list could be read. Skip reasons should take the same form as those outcomes and keep the error number, with the reported wording unchanged.

Today a skip record's Why holds a SkipReason and a Message string. When the scanner notes an unreadable path, it stores SkipReason::SystemError with std::strerror(error), so the errno itself is gone. A test can only compare the text, never the number. Other outcomes in the queue code, like the path list's ListRead, already read as an Ok() check plus an Error string. I am moving skip reasons onto that same shape: the text in Error, the reason read back through ReasonAs<SkipReason>() or checked with Is(), and the errno kept alongside. I am not adding yet another field to the old struct, so callers can handle every outcome the same way.

In these archive queue tests, only the field name changes from Message to Error. The wording they assert must stay exactly as it is: the "damaged archive (" prefix for a broken archive, and "smaller than 100000 bytes" and "not found" for skipped list lines. Other callers need the same rename, including the report that prints "not scanned", while the helper that pulls out the first passed-over reason must read it through ReasonAs<SkipReason>() instead. The process-queue tests should also pin that ENAMETOOLONG and EACCES come through as the stored error number.